The command line has no way to look at or clean up what starts on its own. There is no kind for launchd jobs or for the applications started at login, so users cannot see which ones are on, cannot switch one on or off, and cannot remove the ones they no longer want. I would like `scan` and `clean` to accept the kinds `launch-agents` and `login-items`, with `--enable PATH` and `--disable PATH` to switch single items. Clean should touch only the `--select`'ed items, and the help should describe all of this.

Today `main` parses options, normalizes every `--select` value through `Varnex::Cleaner::NormalizeAbsolutePath`, and returns a usage error for a value that is not absolute or contains "..". It then dispatches by kind. The language kinds get their own branch, which checks the paths and calls `RunLanguages`. Every other kind falls through to the check that says "no path given" when there are no roots. The help text lists the known kinds and stops at large-old. A launchd or login-item kind would have no roots at all, so it would end at that "no path given" check unless it gets its own branch before it.

I plan to add a branch modeled on the language one and guarded by `Klarvik::IsStartupKind(options.kind)`, which hands the run to `Klarvik::RunStartupItems` in a new StartupItemsCommand unit. It has to come before the generic path check. These kinds find their items themselves: the job folders, and the login list, which on this platform is the autostart folder. So I refuse any path here with "the kind \"%1\" takes no path" rather than reading the paths as roots and confusing users. I also refuse `--jsonl`. The run is one small list with toggled states, not a stream of findings, so `--json` is enough and the error says so.

For switching I add two repeatable options, `enable` and `disable`, each taking a PATH. I register them with the parser and collect them into `options.enables` and `options.disables`. Both fields and the kind parsing still need a look on the options side, along with `IsStartupKind` itself. The values should pass through the same `NormalizeAbsolutePath` as `--select`, because the scope identifies items by their normalized absolute path: a job's plist file, or the application a login entry starts. If normalization differed, `--enable` would quietly match nothing. A single loop over both options avoids duplicating the check. The error text takes the option's own name from `names().first()` and the raw argument through `Klarvik::Shown`, the same way the other path errors are shown.

`--enable` and `--disable` mean nothing for the file kinds. Ignoring them there would make a typo in `--kind` look like a success, so when the kind is not a startup kind and either list is non-empty, I return a usage error naming the two kinds. That check runs after both lists are filled, so it sees the options no matter what order they were given in.

The help text needs one entry that explains the whole model. A launchd job counts as on when it is loaded, and a login item when it is in the login list. No paths are taken. `--enable` and `--disable` switch a single item. Clean acts only on `--select`'ed items: a launch agent is unloaded and its job file is removed only once the job is no longer loaded, and a login item is taken out of the login list and forgotten. This matches the agent scope, whose items start unselected and report the real loaded state after a switch. The kind list also gets a line for `launch-agents, login-items`.

Tests should cover the usage errors. These are a path given with either kind, `--jsonl` with either kind, a relative path or one with ".." in `--enable` or `--disable` (checking that the message names the right option), and `--enable` with a file kind such as large-old. They should also check that a startup kind with no path reaches the startup run rather than "no path given", and that valid `--enable` and `--disable` values arrive normalized in the right list.